Several updater sources, including the install-failure classification code and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces noisy unrelated diffs. Bring these files to the formatter's layout without changing behaviour, so later edits show only real changes.

`classify_install_failure` maps the lowered error text to a code and a user-facing message. It returns INSTALL_PERMISSION_ERROR when it finds a needle such as "read-only" or "cross-device", and INSTALL_FAILED otherwise. `kSignatureFailure` holds the SIGNATURE_ERROR pair. That logic is fine. The trouble is the hand wrapping. The signature constant is split across two lines even though the formatter keeps it on one. The permission-error return is split after the code, where the formatter instead breaks after the opening brace and puts each element on its own indented line. The check-failure `describe` switch, `valid_rfc3339`, `read_manifest` and the manifest test table are in the same state.

I will run the formatter and accept its output rather than hand-tune lines or fence them off from formatting. Fencing would just leave the drift in place. The long Chinese messages make the line widths hard to judge by eye, so I leave those calls to the tool.

Every code string and message must stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. A format check in CI would keep the files from drifting again.